The test and fuzz sources do not consistently follow the project's formatting style. Includes are out of order and some lines run past the column limit. They should match what the formatter produces, so that style checks stay quiet and later diffs show only real changes.

In the shipped-topics test, "rules/TopicDatabase.h" sits above the "platform/" headers in a single include block. The formatter sorts such a block alphabetically, so it belongs after them. The `entryList` call in `shipsEnoughTopicsAndNothingElse` also runs past the column limit, so it wraps after the `=` with the call indented on the next line. The fuzz target and the records and topic-database tests drift in the same ways. Some long chains need breaking, and some `newRow` lines that were split by hand fit on one line and get joined.

I run the formatter over these files rather than editing them by hand, because hand edits would drift again. Behaviour does not change, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched. One cost is that the tested header is no longer the first include. That first position probably served as a check that the header compiles on its own, so that still needs a look.